The engine test sources don't follow the project's formatting conventions. The `tests/engine/EngineTestSupport.h` include sits out of alphabetical order after the other test headers, and `RunOnce` has a signature line that runs past the line-length limit. Both should be brought into line so formatting checks pass and diffs stay clean.

In this test file the project includes are mostly alphabetical. The exception is `tests/engine/EngineTestSupport.h`, which was probably appended later and now sits after `tests/support/KompaxTest.h`. It belongs before `tests/engine/EtsTestPdf.h`. A sibling test file has the same misplacement before `tests/engine/HostilePdf.h`, so I'll fix both together. Other engine tests that include this header probably have the same drift and still need a look. The `RunOnce` declaration also fits on one line only by overrunning the limit.

I'll let the formatter's ordering and wrapping decide the result rather than hand-arranging it, so the next format run is a no-op. `RunOnce` gets its `run` parameter wrapped under the opening parenthesis. None of this changes behaviour, because include order among these self-contained headers shouldn't matter. There's nothing to test beyond the build succeeding and the existing tests still passing.